New codes for master items, presets and set examinations are always the highest existing code plus one. That code can overrun the 8 digits the editors' code fields hold, and row IDs are read as plain ints. Codes should stay between 1 and 99999999. When the top is reached, the lowest free code should be used. When none is free, the program should say so instead of writing a code the editors cannot show.

Today `TMasterItemEditor::NextId` and a local `nextIdOf` in the preset code both run `SELECT MAX(ID) … WHERE typeof(ID) = 'integer'`. They read the result with `toInt()` and add one. Nothing caps the result, so a single stored code of 99999999 pushes the next new code past what the code fields hold. `TMasterList::RowId`, `FindId` and `IdsOf` also work in `int`, and a large stored ID can fail `toInt`. Those rows would then look ID-less, and deleting them would skip them. I'll declare one shared `NextMasterId(db, table)` in this header, next to the other strict-number helpers, with a `MasterIdMax` constant.

It counts only integer IDs between 1 and the maximum. It returns 1 for an empty table, highest plus one while that fits, and otherwise the first gap via a NOT EXISTS self-join. It returns nothing when every code is taken. Returning `std::optional` makes the callers handle the full case. `StartNew` then leaves the code blank, and the preset save refuses. A clamped value would have silently collided with a stored code.

The list accessors move to `qint64`, and `StartEdit` and `Save` follow. Tests should pin down these cases: an empty table, a table topped at the maximum with a gap, a full table, and out-of-range or non-integer legacy IDs being ignored.